The benchmark's measurements are distorted in two ways. While it waits for a download to finish, its own frequent checking adds to the GUI-thread processor time that it then reports as the program's. The cost of writing and showing the end-of-download report also comes from a single sample, so it is noisy. And once the report view learns to skip reloading a file it already shows, a repeat measurement would only time that shortcut. I want figures that reflect the program's real work.

Today ServeUntil loops: it checks Done, gives up once the elapsed time passes Ms, and otherwise calls Serve(20). That wakes the GUI thread about fifty times a second just to poll, and the download's GUI CPU figure counts those wakeups. I will run a QEventLoop instead, with a QTimer that fires every 250 ms and quits the loop when Done is true or the time is up. If Done is already true, I skip the loop entirely. Afterwards I return Done() rather than tracking a separate flag. Done will be noticed up to a quarter second late. That is fine for gating, although the download's wall-clock figure can run up to that much longer. A timeout can overshoot by a similar amount.

The report measurement calls WriteDownloadReport once and takes the GUI CPU delta. I will take five samples and keep their median. The RichEdit is probably gaining a guard that makes loading identical data again only reset the view, as long as the document hasn't changed since the last load. To keep every sample honest, I clear RichEdit1->Lines before each one, as happens after a real download. That edit should mark the loaded text as no longer intact, so each load parses the RTF in full. It is worth checking that clearing really does touch the document's contents, and that a median helper is available here. The report view's own tests should cover the reload guard: edited text, the same file again, a rewritten file, and PlainText.